On every target except AVX-512 with VBMI, the horizontal resampling pass over decoded 8-bit rows has no byte-level vector path. AVX2, SSE, NEON and similar targets first widen the decoder's bytes to 16-bit samples, then run the portable block pass, which weighs every input of a block in every lane. That costs a lot of work on the most common hardware. Targets with 128-bit blocks should read the decoder's bytes directly and weigh only the taps each output uses. Their results must match the existing paths, for one and three channels and for one, two or four rows.

Today `HasByteWindowsKernel` returns true only in the AVX-512 VBMI branch. That branch reads one 64- or 128-byte window per step of 16 outputs and uses a byte permute across the whole vector. Every other target returns false, so `HorizontalPassBytes` falls back to widening plus `HorizontalBlocksKernel`. The cause is that the window layout depends on a permute spanning the full vector, which AVX2, SSE4 and NEON lack. What they all have is a byte shuffle within each 128-bit block.

So I want a second layout built around that shuffle. Each 128-bit block holds a 16-byte window, loaded where its four 32-bit lanes' inputs begin. One shuffle per block puts each lane's pair of samples into the low bytes of its two words. Index bytes of 0x80 zero the high bytes, so `TableLookupBytesOr0` widens and selects in one step. The index stays fixed across taps; instead the window slides by 2 * channels bytes for each pair of taps. That is why the window only needs to span each lane's first pair, not all of its taps.

A yes/no flag can no longer describe what the target wants. The window tables built by `MakeByteWindows` differ in lanes per step, in whether a window serves four lanes or the whole step, and in window size. I'm therefore replacing the bool with a `ByteWindowShape` of lanes and sliding, with equality, and storing it in `ByteWindows`. AVX-512 VBMI reports { 16, false }. Other non-SVE targets report { Lanes(D32), true }. The existing no-op branches report the default, lanes 0. SVE stays out because its vector length is not fixed at compile time in the same way, and the per-block window loads assume a known block count. Threading the shape through `MakeByteWindows`, the dispatch export, `VectorByteWindowsShape` and the caller of `HaveByteWindows` is the other half of the work. Both kernels should refuse, by returning 0, a table whose shape does not match their own. That way a table built for one target can never be misread by another.

For the sliding kernel, `LoadWindows` builds a vector from one unaligned 16-byte load per block, recursing through `Half` and `Combine` for wider vectors. `SlidingStep<Rows>` shares the index and weight loads across rows. It accumulates with `MulPairs` into two sums, and the result goes through `PairSums`, `ToSample` and `DemoteTo`, following the existing blocks pass. The number of steps comes from `blockFirst.size()` divided by lanes / 4, and the kernel returns steps * lanes outputs so the caller finishes the tail.

Edge cases belong in `MakeByteWindows`. The lanes must be positive, and for sliding a multiple of four. Inputs must not go backwards within a window. The first-pair span has to fit in 16 bytes. The last slide must stay within the kWindow bytes of row padding, which means 2 * channels * pairs + 16 <= kWindow. A downscale that is too strong leaves window 0, and the kernel takes nothing. Index slots for unused taps must carry zero weight wherever they point.

Tests should compare the byte-window output against the widen-and-blocks path on each target shape, for channels 1 and 3, for rows 1, 2 and 4, and for widths that leave a tail. They should also cover scale factors on both sides of the 16-byte span limit and the padding bound, so window 0 falls back cleanly. Finally, they should check that a table built with a mismatched shape yields 0 outputs.